Deeply recursive scripts run out of native stack sooner than they should. Every interpreted call level goes through `runcompiled`, and its frame is larger than it needs to be. Stack use per call level should shrink so deeper recursion works, and how scripts run must not change.

Right now `runcompiled` calls `runpart` directly and passes `st.plain` as the flag, inside a try block that turns exceptions into a stopped fault. Each nested call in a script keeps a `runcompiled` frame alive. If the compiler inlines `runpart` or the loop-body path into it, that frame carries locals that most levels never use, and recursion depth pays for them. I want `runcompiled` to be only a thin dispatcher. Plain stores, which have no flow lines, go to a small helper marked `gnu::noinline` that calls `runpart` with plain set to true. Other stores go to the existing `runrange` over the whole range, 0 to `st.count() - 1`. I believe `runrange` matches what `runpart` does with plain false, but I still need to check that. Adding noinline to `runpart` would be cruder, because it would also affect its other callers.

The catch block stays as it is, so `fault.text` and `fault.stopped` handling does not change. Tests should cover a plain store and a store with flow lines, with results identical to the current ones. They should check that an exception still sets `fault.text` only when `fault.line < 0`. They should also check that a deep recursion that currently overflows now completes.